The benchmark prints timing ratios but says nothing about memory measured against output size. There is a memory goal for kestrapol tied to the size of the DICOMDIR it writes, and the benchmark should report how the measured peak compares with that goal on every run.

Right now the benchmark main prints kestrapol's time against the other tools and the per-file ratio against the first N files. Then it removes the output folder unless keep is set. The peak memory is already in ours.peak_kib, but nothing sets it against the DICOMDIR that was written. That comparison matters because the tree work elsewhere (packed reference views, lazily made slot vectors, reused thread_local storage) is aimed at keeping the peak close to the output size. The goal is at most 1.2 times the DICOMDIR plus 20 MB.

I read the file size before remove_all, or the file is gone. I use the error_code overload of std::filesystem::file_size so that a missing or unreadable DICOMDIR skips the line instead of throwing. I also skip a zero size, which would make the ratio a division by zero. The line prints the size in MB, the peak as a multiple of that size, and the goal in MB. A check should confirm the line appears after a normal run and is left out when no DICOMDIR was written.